Every run reads lurno.dat through a 128 KiB static input buffer. Even a tiny input therefore touches a page of memory that nothing else in the run needs. Short inputs should be read using only memory the run already uses. Long inputs should still read about as cheaply as cat does.

Today run hands byte_source a single static buffer, input, of 1 << 17 bytes, and every refill reads into that buffer. For the common short lurno.dat, this touches a page of that buffer that serves no other purpose. The working memory where the answer's text goes gets touched anyway. So I want the first read to land in working_memory(), bounded by working_text_bytes, and only later reads to move to a large static buffer, long_input. I keep the buffer static and do not put it on the stack, so a small stack limit still cannot crash the run.

I make this a constructor on byte_source that takes a first buffer and a rest buffer. The old three-argument constructor delegates with the same buffer for both, so other callers keep their behaviour. In refill I switch to the rest buffer only once a read has already happened.

Reusing the working text area is only sound if read_count has finished with the bytes of the first chunk before the answer is written there. This probably holds, but it needs a look. Tests should cover an input shorter than working_text_bytes, one exactly that long, and one spanning several refills, and check that counts and read errors come out unchanged.